The two-operand numeric actions (Add, Subtract, Multiply, Modulo, the six bitwise operators, and the SWF 4 Equals and Less) are spread over three action handlers. Each one repeats its own pop-and-convert code. Which operand the player converts first, which can be seen when valueOf is called, is written in two different ways: some cases use a shared helper and others rely on the order of two pops in one expression. That makes the order hard to check or fix per operator. I want each operator's evaluation order stated in one place, with exactly the same results and conversion order as today.

Today `arithmeticAction`, `bitwiseAction` and `compareAction` each handle some of the binary number operators. Add, Multiply and Less call `numbersLeftFirst`, which pops the right operand and then the left, and converts the left one first. Subtract, Divide, Modulo, Equals and the bitwise cases write `toNumber(pop())` twice in a row. That pops and converts the right operand before it touches the left. So the right-first order is only a side effect of how each case is written, and the comment in `arithmeticAction` that lists the order covers just a few of the operators.

The problem is not a wrong result. The convention is implicit, and it is copied a dozen times. If testing with valueOf shows that the player uses a different order for one operator, the fix means reshaping that case's code instead of flipping one setting. The three handlers also mix pure number-to-number operations with things that are really different, like And/Or/Not on truth values, Divide's `#ERROR#` result before version 5, and Add2's type-dependent behaviour.

My plan is to generalise the helper into `numbers(bool leftFirst)`. It always pops right then left, and it converts in the order it is asked for. Then I describe each operator as a row in a table: the opcode, whether the left operand is converted first, whether the result is a truth value, and a function from two doubles to a double. One `numberAction` handler looks up the row, gets the operands, applies the function, and pushes either `fromBool(r != 0)` or the number. I could have kept a switch in each handler and just called the new helper. But then the order would still be hidden inside code, not listed side by side where it can be compared. Divide, Increment, Decrement and Add2 stay in `arithmeticAction`, because they do not fit the shape of the table. Divide switches to `numbers(false)`, which keeps its right-first order. `bitwiseAction` goes away entirely, and `compareAction` keeps only the logic and the SWF 5+ comparisons.

Edge cases to keep exact: the shift count has to stay `toUint32(n) & 31`. Left shift goes through uint32_t so a negative left operand does not shift a signed value. BitURShift must convert the left operand with `toUint32` rather than `toInt32`. Modulo keeps `std::fmod`. Equals and Less return truth values through `fromBool`, so the row produces 0 or 1 and the handler turns that into a boolean. One small difference is that both operands are now popped before either is converted, where before, in the right-first cases, the right one was converted between the two pops. I expect that is harmless, but it needs a check if a valueOf call running mid-action can see this stack.

Other changes that go with it: `actionTable` has to send the twelve opcodes to `numberAction`, with the shorter lists for `arithmeticAction` and `compareAction`. The header has to declare `numberAction` in place of `bitwiseAction` and rename the helper. The helper's comment there still says it converts the left one first, which is no longer always true, so I should take a look at it. If the table lookup finds no match, the handler should still just return `Go::Next`. That cannot happen, though, because only the listed opcodes are routed to it.

Tests should pin down the conversion order for each operator. Use two objects whose valueOf methods log their calls, and check left-first for Add, Multiply and Less, and right-first for Subtract, Divide, Modulo, Equals and every bitwise op. They should also cover the values: shift counts of 32 and above and negative counts, negative left operands for >> versus >>>, fmod with negative numbers, NaN in Equals and Less, and Divide by zero in a version 4 movie versus version 5 and later.